Two forward declarations, OpenTableToAddTo and RefuseCountPast, sit wedged between the record-limit constant and the memo and header-size constants. This breaks up the file's block of constants and gives no hint of where the functions are defined. They should sit apart, after the constants, with a short pointer to their definitions.

Near the top of the file, kMaxRecords is followed straight away by the declarations of OpenTableToAddTo and RefuseCountPast. Only after them come kMemoFlushSize, kMaxSize and kNumberLength. So the constants, most with their own comment, are split by two function prototypes that have nothing to do with them. Someone reading the file meets a declaration with no explanation and has to go looking for its body. The functions are defined with the append path, ReadExistingTable, which uses them first. That is probably why they need declaring ahead of IsMemoFieldType and the code that follows it.

I am keeping the declarations rather than moving the definitions up. Moving the bodies would pull append logic away from the code it belongs with. Instead I am moving both prototypes below the last constant and adding a one-line comment naming where they are defined. Their signatures stay exactly the same, so there is no change in behaviour and nothing new to test. A normal build, and the existing append tests, are enough to confirm the reordering.